Input recordings capture keys, mouse and window events, but a physical gamepad's presses and stick or trigger movements are not written. A recorded session played with a controller therefore cannot be replayed. The recording should include the gamepad's state exactly as SDL reports it, so that replays reproduce it faithfully.

FwGamepad::Poll reads each axis with SDL_GameControllerGetAxis and passes it through Shape with the stick or trigger dead zone. Only the resulting -1 to 1 float is kept, in axes. The input recorder needs to write "pad axis" lines, and the script parser accepts those in controller units, -32768 to 32767. I can't get those units back from the shaped float, because values inside the dead zone collapse to 0 and the rescaling rounds. Inverting Shape is not an option. Instead I keep the raw int16_t beside the shaped value in a rawAxes array and expose it through a RawAxis accessor. Playback then feeds the same numbers through the virtual controller and the same shaping.

rawAxes must behave like axes. The move assignment copies it, Poll fills it with 0 when no controller is open, and Close clears it. On the input side, the recorder probably keeps the last written pad state, meaning connection, buttons and raw axes, and writes lines only when something changes. A test should record a session, replay it, and check that a small stick offset inside the dead zone survives as its raw value.